A back-test over several draws runs its offsets one after another on a single thread, so long back-tests take as long as the offsets added together, even on machines with spare cores. I want the back-test to use a second thread where the script allows it. The results must not change. The stake journal, the ratings, the script log, the messages, the resulting list and the statistics tab's position must come out exactly as a one-thread run leaves them. This holds whatever the seed is, and also when a run is stopped. Scripts whose offsets depend on each other must still run correctly.

Today TScriptRunner::BackTest walks the offsets from k down to 1 on the caller's thread. Every effect goes straight to the workspace. Log writes into the script log, Status goes through host_->ShowStatus and Pump, and messages and errors go through the port. Random choices (RAND, the removals of EXT) come from one rng_ seeded by SetSeed. That single shared generator already rules out spreading offsets over threads: the stream each offset sees depends on how many draws came before it.

So the first thing is determinism per offset. SetSeed should keep only the seed, and each offset should make its own generator from the seed and the offset. The benchmark's reference interpreter has to follow the same rule, or its journal will no longer match. The second thing is ordering. A worker computing an offset cannot touch the journal, ratings, log or host. Instead it records its effects as TEffect entries: log, status, line selection, separator, stake, checks, clears, view updates and messages. The main thread then replays them in offset order. That is why Separator, CheckAfterOffset, ClearStakes, StakesView, SelectLine and Message become small wrappers that either act or record, depending on record_.

A lock around the workspace would be the alternative, but it would serialise almost everything and still interleave the journal. Recording and replaying keeps one code path and makes the committed order identical by construction. Status is a special case. While recording, only panels 2 and 4 (line and variant) are kept, plus an optional live callback, because the stake count belongs to the committing thread. Logging() must be fixed at Begin into logging_, so workers do not read workspace settings mid-run. Stop() also has to honour a cancellation callback, so a stop requested while workers run reaches them. Errors in Forecast should route through Error rather than ShowError, so they can be recorded too.

Not every script can run in parallel. If a line continues the previous offset's list, as with CURR at the start, then offset n depends on offset n+1's result. ParallelAllowed must detect this and fall back to one thread, and ThreadsUsed reports what actually happened. STOP inside an offset is another edge case: offsets computed ahead of it must be discarded rather than committed. The message count should still match, meaning the one message from the first cycle. The thread count defaults to hardware_concurrency clamped to between 1 and 2. The benchmark should pin BM_BackTest to SetThreads(1) and add a two-thread variant that compares journals.

The test builds fresh workspaces from the fixture's archive and config, runs each script with threads set to 1 and then 2 under the same seed, and compares the journal, log text, list, list log, ratings, port messages, draws offset and the stat tab's item and window length. The log comparison skips the 23-character prefix of each line, which probably holds the timestamp. It covers three scripts. The first mixes EXCL, FULL, CURR with EXT, RAND and ALL, across sections and a blank line, and should leave more than ten entries in the journal. The second stops in the first cycle and should produce exactly one message. The third starts with CURR and so must report one thread used.

The main risk is a subtle mismatch in the state at the end of the replay: the list left over from the last offset, or the stat tab position. That is why the test asserts those as well, not only the journal.